The registry read-back test runs each agent script only in PowerShell's Full Language mode. Endpoints that enforce Constrained Language mode can break a script in ways the tests never catch. Every registry case should also run under Constrained Language, and each result should be reported separately, so a script that only works in Full Language mode fails in CI.

Right now RegistryScriptEngineTest is parameterised on RegistryCase alone. Each case sets QM_VENDOR, serves its fixture, and reads the software list back, with the test name taken from the case name. The fixture harness can now run a script in a chosen mode. fixtureScript takes a LanguageMode, loads the prelude and decodes the script while still in Full Language mode, then switches the session's mode before compiling and running the script. So the test only has to choose a mode and pass it through. I'm changing the parameter to a std::tuple of RegistryCase and LanguageMode, built with ::testing::Combine over Cases() and kLanguageModes, and each test calls UseMode before serving the fixture. I'm assuming UseMode, kLanguageModes and ModeSuffix come from the shared ScriptEngineTest base. I still need to confirm that they exist there and that UseMode is read before the script is built.

Running the whole suite twice beats a separate constrained-only test, because every registry case then gets checked in both modes without repeating the table. Test names must stay unique and valid, so the case name gets a mode suffix. ModeSuffix has to return only alphanumeric or underscore text. The expectations stay the same for both modes. The test should show that the same rows come back, or the same failure, whichever mode runs.